When the work groups, door groups, time zones or ticket tariffs view saves an edit or deletion of an existing row, the transaction goes straight to the UPDATE or DELETE. Nothing in it first makes sure the row being written is still the one the user loaded. If another session changes or removes that row in the meantime, the save can overwrite it or quietly do nothing. Each update and deletion of an existing row should first secure that row inside the same transaction. New rows are not affected. The tests should state this order exactly.

Today the work groups save path opens a transaction for each row and issues its statements directly. An update is kBegin, the UPDATE of `workgroups`, its audit entry and kCommit. A deletion is kBegin, the group delete, the `workgrouprules` delete, each with its audit, then kCommit. The reference checks for marked rows, such as BuildWorkGroupReferenceCheck(3), still run before the transaction opens. Nothing ties the write to the row the user actually loaded. So a concurrent change by another session goes unnoticed, and so does a deletion the save runs into.

I want every write to an existing row to start with a row guard, issued just after kBegin and before the first UPDATE or DELETE. A shared builder, BuildRowGuardById(table, id), produces it, and the four views that follow the same pattern use it: work groups, door groups, time zones and ticket tariffs. I am not putting the check in each view's own SQL builder. One guard per table name and id keeps the statement consistent across views, and adding a view later costs one call. I am also not putting it in the pre-transaction reference check. That check runs outside the transaction and only for deletions, so it cannot hold the row for the write that follows. What the guard does in the database, presumably locking or checking the row, is for the builder to decide. The tests only pin down its text and position.

Inserts get no guard because a new row has no id yet. The insert transactions stay as kBegin, insert, audit and kCommit. In the case where a new row is both changed and marked, that row is still left alone and only row 3's update is guarded. In a multi-row save, each transaction carries the guard for its own id, guard3 or guard4, not for the others.

For failures, the guard sits before the failing statement. A failed `workgrouprules` delete becomes kBegin, guard4, the group delete, its audit, the rules delete and kRollback. A failed update becomes kBegin, guard3, update and kRollback. The error messages and questions stay as they are. The same work is needed in the door groups, time zones and ticket tariffs tests. I still need to check how the save code reacts if the guard itself fails. It probably should roll back and report the same per-row error.

The tests should pin down the exact statement sequence for each case. That covers guard placement right after kBegin and the matching id. Reference checks stay outside the transaction, inserts have no guard, and rollbacks still fire after the guarded statements.